The actions test file does not match the formatting used across the rest of the codebase. Two long runAction calls are wrapped by hand, one past the column limit and one in an awkward hanging style. They should be laid out the way the project's formatter would lay them out, so the formatter check passes and diffs stay clean. No test should change behaviour.

Two spots in this file do not follow the project's formatting rules. In RepeatRunsItsActionTheGivenNumberOfTimes, the call that runs a Repeat of a Sequence (a MoveBy and a mark) sits on one line that runs past the column limit. In ReversedSequenceRunsBackwards, the Sequence::create arguments are wrapped with a dangling nullptr, and ->reverse() is pushed far to the right. The other files in this sweep get the same treatment: short one-line function bodies are expanded into blocks, template specialisations are split across lines, and comment spacing changes. So this is a whole-project reformat, and I am only making this file agree with it.

The fix is to break after runAction( and put the argument expression on its own indented line. For the reversed sequence, that means the full Sequence::create(...) call on one line with ->reverse() on a continuation line below it. I am not changing any tokens, so the argument order, the 0.25f durations, the repeat count of 3 and the expected positions all stay the same. Existing test behaviour is the check: every test should pass exactly as before, and a formatter run on the file should leave it unchanged.